The enemy test files each carry their own copies of the same small helpers. One builds the bullet a gun fires from a local point. Another gives the angle from a point to the player. The four-step sequence that rebuilds a fresh world with the player placed is also repeated inline in `Variants::OnStage` and in the table-driven boss-cycle cases. The copies have already drifted in naming and comments, and every new test file invites another copy. I want one shared definition of each on the common enemy test fixture, so the tests read the same way and only one place has to change.

Right now the Variants test file has its own anonymous-namespace `From` helper. It turns a record at (x, y) facing `facing` into the `ShownBullet` it would fire from its local point (side, forward), using `GetLocalPointX`/`GetLocalPointY` and `NormalizeAngle` on the angle. The boss-cycle test file has an almost identical `From`, with its parameter named `gun` instead of `r`, and an `AimFrom` as well. Variants computes the aim inline in its part 7 sweep test as `NormalizeAngle(GetAngleTo(gun->x, gun->y, PlayerList.self.x, PlayerList.self.y))`, which is exactly what `AimFrom` does. `Variants::OnStage` repeats `ResetGameWorld`, `SetUpField`, `RestoreEnemyBehaviours`, `PlacePlayer(0, 200)`. The boss-cycle table loops do the same, one with the player at (150, 200) and one without placing the player.

These are test utilities that every enemy test wants, and `EnemyWorld` is the base fixture they all derive from. So the helpers belong there as protected statics. I'm naming the bullet helper `FiredFrom` rather than keeping `From`. A bare `From` on a base class reads too generically, and the new name says what the record is. The aim helper keeps its name, `AimFrom`. I'm not making these free functions in a shared header, because they read `PlayerList` and the world state the fixture owns. Keeping them with the fixture makes that coupling clear.

For the restart, I'm adding `Restart(playerXPx = 0, playerYPx = 200)`. It runs the reset, field setup, behaviour restore and player placement, and `EnemyWorld::SetUp` calls it after `Rules::SetUp`. The defaults match what `SetUp` placed before, so the existing tests start from the same state. `ResetGameWorld` now also runs inside `SetUp`. That should be harmless just after `Rules::SetUp`, but it's worth a look in case `Rules::SetUp` puts world state there that a reset would clear. In Variants, `OnStage` becomes `Restart()` followed by the same `scrollSpeed` and `stage` assignments as before.

In the boss-cycle sweep-gun loop, the inline sequence never placed the player. `Restart()` places it at the default (0, 200). Those guns sweep rather than aim, so this probably doesn't matter, but I should confirm that no expectation in that test depends on where the player was left by the previous case. The main-gun loop passes (150, 200) explicitly. Both local namespaces lose their helper definitions. In the boss-cycle file the namespace still holds `Turn`, so it stays.

No new tests are needed. This is a pure refactor of test code, and the check is that the carrier remix, part 7 sweep, part 8 window and boss-cycle expectations pass unchanged. They compare exact bullet positions, speeds and angles, so if `FiredFrom` matched the old `From` any less than exactly, they would fail.